The operators screen shows half-English validation messages: "Min 3 char" under the identifier field and "Min 4 char" under the password field. They should read as proper French, like the rest of the interface. Also, an operator account with no first or last name gets a blank card title, so it cannot be told apart. The card should show its user name instead.

In OperatorsTab::openForm the identifier validator trims the text and returns "Requis" when it is empty. Otherwise it returns "Min 3 char" below three characters. The password validator returns "Min 4 char" below four. These abbreviations clash with the French used everywhere else, so I am rewording them to "3 caractères minimum" and "4 caractères minimum". The thresholds, the "Requis" cases and the rule that an empty password is allowed while editing all stay the same. The same clean-up is happening in the weighing form configuration, where field types get French labels and "Type :" spacing, so these messages match that.

In _makeCard the title label takes user.displayName() directly. When both names are missing, that is probably an empty or whitespace-only string, which leaves the card untitled. I would rather not change displayName itself, since other screens may depend on its current result. Instead I trim it at the card and fall back to user.username when it comes out empty. Tests should check the two message texts and that a card for a user without names shows the user name in userCardTitle.